The trailing comments in the Action enum do not line up: the first eight entries put their comments at one column, and the later ones (kDrip, kTwice and on) at another. Other files have similar drift in their layout. The wanted outcome is layout that matches the project's formatter, so that reformatting does not churn unrelated lines and the comments read as one column.

The Action enum in qx::hostile documents each fault action with a trailing comment. kPass through kRepeat align their comments two spaces after the longest of those names. kDrip, kTwice and the entries after them align further right, probably because those names were added later and aligned to the longer kDescribe. The wrapped second line of the kRepeat comment follows the shorter column too. A formatter with trailing-comment alignment treats the whole run as one block, so the fix is to move the earlier comments and kRepeat's continuation line out to the column kDrip already uses. No wording changes, and the enumerators and their order stay exactly as they are, so nothing that depends on their values is affected.

Other files get the same kind of formatting-only pass: case bodies split onto their own lines, table columns realigned, and includes reordered. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.